The router refuses LOGON, LOGOFF and VERIFY outright with "not carried out". Nodes should be able to check a user's password, open and end sessions, and answer whether a user is logged on. Today a client that logs on through this router always gets an error.

Right now parse_command keeps a separate kNotCarriedOut list, so LOGON, LOGOFF and VERIFY fail early with 1003 and "Command LOGON is not carried out by TarnRpdb". I'm moving those three words into kCommands as real Command values and dropping that list and its message. Then they parse like any other command and reach a session path that names no table and works on the node's USERS and SESSIONS. I'm doing that instead of hanging them off the table machinery, because they have no object kind. read_request also has to start carrying the info's USERNAME, since sessions are keyed by the local user and the user id.

Once they parse, the rejection test case for LOGON changes meaning. A LOGON with no fields should now fail on its missing request field, with 1003 and "LOGON needs the request field ID EQ <user id>". The test should pin that text. FROB should still get "Command FROB is unknown". Session tests probably belong elsewhere: wrong password, an unknown user, LOGOFF without a session (1010), and USERS/SESSIONS rejected as object kinds.